Assembling a source that defines a very large number of labels, in the hundreds of thousands, is far slower than it should be. The symbol list keeps itself in name order at every definition, so each new label moves much of the list, and the cost grows roughly with the square of the label count. Defining symbols should stay cheap however many there are. Name look-ups, the "already defined" error, and the ascending byte order that the object's symbol table and every walk over the list rely on must all stay as they are.

Today CArrayAsmSymbol holds one vector of owned symbols that is always in strcmp order. Add bisects with LowerBound, refuses the name with "Symbol %s already defined" if the symbol found there has the same name, and otherwise inserts into the middle of the vector. Find bisects the same way. Each insertion shifts every later pointer, so filling the list costs time quadratic in its size, and each look-up does logarithmically many string compares. With hundreds of thousands of labels, the shifting is what hurts.

I want look-ups to stop depending on the order at all, and the order to be paid for only when someone needs it. Look-ups and the duplicate test will go through a hash index, CSymbolIndex. The vector stays split in two: a sorted prefix up to m_ordered, and an unsorted tail of appended symbols. A new Insert appends and reports a duplicate when the index already holds the name. Order() runs lazily from GetAt, begin, end and the walks. It sorts the tail and merges it into the prefix with inplace_merge, and it skips the merge when nothing was ordered yet. To make that sort cheaper, it sorts keys made of the first eight name bytes as a big-endian number, falling back to the full name only when those prefixes tie. Names hold no NUL, so the zero padding sorts a short name before its continuations, which keeps strcmp order.

Swapping the vector for a std::set or map would also fix the cost, but the class gives out indexed access and vector iterators, and callers probably depend on those. So the vector stays, and the members it needs become mutable so that the const accessors can order it. Symbols are owned through unique_ptr, so moving them during a merge leaves every CAsmSymbol* that callers hold still valid. Iterators do not survive a later Insert, though, which was already the case with mid-vector inserts.

Add keeps its promise of returning a position. It checks the index, orders the list, bisects, inserts, and leaves the whole list ordered. AddLabel now hands back the label it made instead of a bool. An overload also reports the existing symbol through an out-parameter, so that the label definer can test for a duplicate and insert with a single look-up. ReportDuplicate keeps the message text in one place. RemoveAll has to clear the index and reset m_ordered along with the vector, so it moves out of line. I am also making results [[nodiscard]], renaming the error member, adding ClearError, and dropping the GetError(std::string&) overload. Every caller of that overload needs updating, and any call site that ignores a now-nodiscard result needs a look.

The edge cases are these. Duplicates must be caught whether the first copy sits in the sorted part or in the tail, and the index covers both. A refused symbol is simply dropped. Add called after several Inserts must give the position in the fully merged order. Names that share their first eight bytes, names that are prefixes of other names, and bytes at 0x80 or above must all sort the way strcmp would.

A test should insert many names in shuffled order through Insert and Add mixed together, then check that GetAt, iteration and WriteAll all see ascending byte order. It should also check that Find succeeds before any walk, that duplicates are refused with the same text, that Add returns the right index, and that RemoveAll followed by fresh insertions behaves like a new list.